The CSW creator page's high and low frequency filter values are lost between sessions. Every launch puts them back to the built-in starting values (1000 for the low filter), while the signature and the phase-shift choice are already remembered. Users who always convert with the same filter settings have to retype them each time. The two filter frequencies should be saved when the window saves its settings and restored on the next start.

Today the CSW creator page builds its two frequency boxes from MakeNumberBox with the old FrequencyMask and then fills them with HighFilterStart and LowFilterStart. The page can read the values through HighFrequency and LowFrequency, but nothing can set them. The main window's ReadSettings and WriteSettings only handle the signature and the phase-shift flag. The number boxes are being reworked from Qt input masks to NumberBoxFormat, so FrequencyMask is going away. The page has to switch to FrequencyFormat anyway.

I'll add a SetFrequency on the page that takes a filter selector (HighFilter or LowFilter) and a number. It picks the matching box and sets its text to the number run through PaddedToFormat with FrequencyFormat. That way a restored value looks exactly like a typed-and-committed one ("0149", not "149"). Writing the bare QString::number would leave an unpadded box, which is not the form committed values take. The setter uses setText rather than a quiet set, so the new NumberBox reports committed at once, the same as other program-set text. That matters if anything hangs off that signal.

On the main window side, ReadSettings restores each key only if it is present, and WriteSettings stores both values as qlonglong. One edge case: a stored value with more than four digits would come out longer than the format. It is probably worth a look whether PaddedToFormat trims it. A test should set 149 and check that the box reads "0149" and that HighFrequency returns 149. It should also round-trip both values through the settings.